A log element's on-window control box is not rejected reliably when its X or Y position is extreme. The check takes the absolute value of an int, which is undefined for the most negative int. Such positions should always fail cleanly with "control off every window". The comment on who owns the created control should also say clearly who deletes it.

TLogGraph::ControlBox reads Left and Bottom with IntValue and throws EDrawError when std::abs of either exceeds MaxExtent * 4. For the most negative int, std::abs overflows. That is undefined, and in practice the result usually stays negative, so the check passes. The rectangle is then built from a far-off coordinate, and Bottom - H can overflow as well. IntValue can probably yield that value for very large or very negative inputs, which still needs a look. I will compare each coordinate against a lower and an upper bound, using a constexpr Far equal to MaxExtent * 4. Widening to long long before std::abs would also work, but two plain range checks state the intent directly and need no casts. With both coordinates inside ±Far and W and H clamped by ClampExtent, the sums that build the rect probably stay in range.

In SetView, the note "owned by this element, see above" is vague. The control is given a Qt parent, so I will reword it: the element deletes the control in its destructor, and the parent only places it on the window.

A test should pin down that LogX or LogY set to the most negative int throws EDrawError, and that a position of exactly ±Far is still accepted.